When the program cannot read or write a file, the user gets no plain explanation of why. Wanted: short messages, in the same Chinese as the rest of the program, that say what went wrong. That covers a path that is not a regular file, a file that is too large, a link that leads nowhere, missing read permission, another copy of the program writing the file, and common system errors such as a full disk or a read-only disk. Users should then know what to do next.

The ReasonText namespace is empty today, so nothing can produce a user-facing reason for a failed read or write. Callers probably fall back to something terse or say nothing. I am adding one small function per situation rather than one function with an enum. Each case reads clearly at the call site. FileTooLarge needs the limit passed in, and SystemError needs the errno value. FileTooLarge shows the limit in MB, using integer division by 1024*1024, and also as the exact byte count, so a limit that is not a whole number of megabytes is still stated correctly.

SystemError groups errno values by what the user can do about them. ENOSPC and EDQUOT both become "disk full". EACCES and EPERM both become "no write permission". EROFS, ENOENT and EIO each get their own text. Any other code falls through to a generic message that shows the number. EDQUOT may not exist on every platform, so I need to check that it compiles everywhere we build. The header declarations change along with this. Tests should pin down each errno mapping, the fallback text with its number, and FileTooLarge's output for a limit that is not a whole MB. The call sites that will use these functions still need to be looked at.